When a render runs against an LV2 build of the plug-in, the output does not match what the VST3 build produces for the same settings. Parameter settings such as a changed oversampling factor do not seem to be in effect when the render begins, and the latency the host reads afterwards is wrong or stale. LV2 renders should start from the same settled state and report the same settled latency as VST3 renders, so that comparisons and latency compensation between formats can be trusted.

Today runRender applies the settings through applySettings, then prepares the instance once and asks settledLatency for the latency. settledLatency only spins the message loop in 10 ms steps until getLatencySamples has not changed for 120 ms, or 2000 ms have passed. That is enough for a VST3, whose latency update arrives through the message queue. An LV2 plug-in, though, takes parameter changes and reports its latency only while it is running blocks. With nobody calling processBlock, the new settings never land, and the latency never moves from its old value. settledLatency then "settles" on a stale number.

My plan has two parts. First, settledLatency takes an optional callback that runs before each look, defaulting to empty so the existing call stays unchanged. Second, for plug-ins whose pluginFormatName is "LV2", runRender does a warm-up pass before the real preparation. It prepares the instance and keeps processing cleared silent blocks until the latency holds still, then calls releaseResources. I believe the framework's LV2 hosting re-creates the instance on every prepareToPlay, so the second preparation starts a fresh instance from state that already holds the changes. The render then starts clean, with no leftover oversampling history. That is the reason to re-prepare rather than render straight on from the warm-up. The silence buffer uses std::max (channels, 1) so a zero-channel layout still gets a valid buffer.

A test should pin down that an LV2 render with a non-default oversampling factor reports the same latency as the VST3 render and produces matching output. A default-settings LV2 render should also still succeed.